Photo-count messages (such as "N photo(s) moved to patient X") pass through an English-only pluralisation wrapper on top of tr(). That means translators cannot supply proper plural forms for their languages. These messages should pluralise correctly in every language through Qt's normal translation mechanism.

In CPhotoMover::Move, the status text is built by calling tr() with "%n photo(s)…" and an empty disambiguation string. The result is then fed to CPlural::English, which probably collapses "(s)" into singular or plural the English way. The text comes out right in English, but it bypasses the numerus forms a translation file can hold, so languages with other plural rules get wrong or untranslatable output. Qt already handles "%n" with a count passed to tr(), and a .ts file can then carry per-language plural forms. English itself needs an English numerus translation entry to avoid showing "(s)" literally, and I should check that one exists. So I'll drop the wrapper and call tr(text, nullptr, count) directly. I'll keep the .arg() for the patient label and include no CPlural header.

The same pattern appears in the move flow, the unfiled dialog, the trash settings, the device and image browser dialogs, and the patient list, so those change together. The image browser's "Total %d images" also becomes a plural-aware string. Once nothing uses CPlural, it can probably go too. A test should pin down that counts 1 and several give the correct singular and plural text under the English translation, with %1 still filled in.